The sendmail face keeps no record of the mail it handles. An administrator cannot see later what was sent, queued or given up, to whom, or why. A log of each message's outcome is wanted, turned on and placed by settings. Invalid SSL or StartTLS settings should also fail with a clear configuration error.

This header declares SendmailSettings and ReadSendmailSettings. Today the settings carry the server, authentication method, Queue and QueueLifetime, and nothing about logging. The queue flush elsewhere is to report each entry's outcome (sent with the server's reply to its end of data, put off, or given up with a reason) through a listener that writes a log line. The immediate send path also returns an outcome for the log. So the settings read once here must carry the log configuration: whether Log is on, the LogFile path, and what the line names. I hold it as one MailLogSettings member and include mail_log.h, which keeps that group's shape with the log code rather than growing loose fields here.

ReadSendmailSettings still throws 78 (SendmailConfigError) for a missing Server or a non-numeric Queue or QueueLifetime. Now Log and StartTLS must also be numbers, and SSL must start with one. An SSL of "yes" read through atoi would quietly become 0, so it has to fail instead. The comment should list these cases. Tests should check that a non-numeric Log or StartTLS, and an SSL like "yes", give status 78. They should also check that log settings read correctly reach the flush's outcome lines.